Within a profile batch, writes are held back until the batch ends, and the end of the batch gives no result. If a held-back write cannot be made, for instance because the file's folder has gone away in the meantime, the export that made the calls has already seen each write succeed and cannot learn otherwise. Ending a batch should report whether its held-back writes reached the disk, so that callers can fail honestly.

At present the platform interface declares EndProfileBatch as void with an empty default. CProfileBatch calls it from its destructor, so the point at which deferred writes are flushed has no way to hand back an outcome. The portable platform only calls EndCall when the depth drops to zero, and it throws away whatever EndCall reports. So the cause is the signature itself: the failure is known at the flush but is lost there. I will make EndProfileBatch return bool, true by default and true for any end that is not the outermost, and have the portable override return EndCall's result only when it unwinds the last level.

A destructor cannot return a value, so CProfileBatch needs an explicit End that exports can call and check. The destructor then calls End as a fallback, and a flag makes a second call a harmless true, so the batch is never ended twice. Every override of EndProfileBatch must change its signature, and the exports probably should call End and turn false into failure, which still needs a look. A test should begin a batch, write into a folder, remove the folder, and expect EndProfileBatch to return false and leave nothing behind.